There is no way to look at the individual shots behind each computed point from the report window. A user reading the report who wants to inspect a point, or jump from a point back to where it appears in the report, has nothing to go on. The report window should offer a way into a point inspector. Choosing a point there should bring the report up with that point's line at the top of the view, not somewhere in the middle.

The ReportWindow constructor builds its bottom row as a local QHBoxLayout: the over-limit button, a stretch, then print, preview, pdf, save and close. Nothing can add a button to that row once the constructor returns. So I keep the layout in a member, buttons_. I add OfferPoints, which creates a "Po&ints" button and inserts it at index 1, right after the over-limit control and before the stretch. The window stays unaware of the points inspector. It only runs the callback it is given, and MainWindow supplies ShowPoints. A guard on points_ keeps repeated calls from adding a second button. reportWindow() probably runs often, so that guard matters. autoDefault is off so that Enter does not fire the button.

For jumping to a point I add ShowReportAt(line). It calls ShowReport, looks the line up with findBlockByNumber, and returns quietly if the block is invalid. Placing the cursor and calling ensureCursorVisible only scrolls just enough to show the line, and it would usually settle near the bottom. So I move the cursor to End first, then set it to the block. Scrolling back up leaves the line at the top. The header needs a forward declaration of QHBoxLayout and the two new members. A test should check that the points button appears once after repeated calls and sits second in the row. It should also check that ShowReportAt puts the requested block first in the viewport, and that it does nothing for an out-of-range line.